When a project save fails because its resource list (the .rsc file next to the project) cannot be written, the error still says "The project could not be saved to <project>: <reason>. The file there is unchanged." This misleads users. It names the wrong file, and it does not say which file stayed unchanged. The message should name the list that could not be written and state that the project file is unchanged.

Today the error that the save path builds has only the project path and a system reason. FileSetCommit reports what went wrong, not which file it was staging or renaming. So a folder standing at the list's name, or at its temporary name, comes out as a failure of the project file itself. I'll have the commit record the failing file. Add and AddCopy set it when staging or taking a staged file fails. A refusal caused by an unfinished earlier commit carries the target that RenameListedFiles could not rename. The caller can then build "could not be saved to X, because Y could not be written: reason. The project file there is unchanged." That code is probably in the save command, and it still needs a look.

In this test file, the row that expects a save failure must expect the new wording, with plan.rsc as the named file. The fault-injection test runs through every step. Not every failure is in the list's step, so it has to accept both forms. When the error names plan.rsc, it expects "The project file there is unchanged." Otherwise the old "The file there is unchanged." still applies. The pairing check after it stays as it is.